The CommandRunner tests that check the GUI stays responsive while a command waits on a locked table or a paused server are flaky on loaded or instrumented machines. They allow only 400 ms (scaled by the slowdown factor) for six turns of a 20 ms ticker, and under heavy load fewer turns come in that time, so the test fails even though the GUI thread is fine. The tests should tolerate a slow machine without losing their meaning: the GUI must be shown to run while the wait is still going on and still visible.

Today the fixture's expectGuiTurns records the ticker count and waits up to 400 times orvtest::kSlowdown milliseconds for more than five further ticks. On a quiet machine that is 120 ms of a 20 ms ticker, well within the bound. On a heavily loaded machine the ticker turns much more slowly; at a load of 60, four turns in 400 ms is plausible, so the expectation fails and reports a blocked GUI thread when the GUI was merely slow.

A generous timeout is safe here because of what is being measured. The wait under test, on the locked table or the paused server, lasts until Stop is pressed. If the GUI thread were blocked by it, no tick would ever arrive, however long we waited. So raising the bound to 5000 times kSlowdown does not weaken the check against a real block. It only lets a slow but live GUI thread reach six turns. I prefer this to lowering the tick count, which would blur the difference between a few stray turns and steady running. It is also better than dropping the check, which would lose the whole point of the test.

A longer window brings a new edge case. The ticks could come after the wait had already ended, for example if the command finished or failed on its own, and then the test would prove nothing about the GUI during the wait. So after the ticks, I also check that runner.running() is still true. I check that the last status still starts with the wait prefix, the same rfind(prefix, 0) == 0 test that waitStatus uses, with an ASSERT_FALSE on an empty status list before indexing back(). The helper takes that prefix as a parameter, and I rename it expectGuiTurnsDuringTheWait so the call site says what it proves. The comment explains why the long bound is harmless.

Both call sites change the same way. In the locked-table test and the paused-server test, the "waiting for the destination host:port for " string is built once into a local, passed to waitStatus and then to the new helper. The locked-table test's separate EXPECT_TRUE(f.runner.running()) moves into the helper. The second test gains the running check it lacked before. stopAndWait and the kStopsAtOnce bound stay as they are.

The tests should then pin down three things. The GUI thread turns at least six times while the wait is pending. The runner is still running after those turns. The status still shows the destination wait. Stop afterwards still ends the command quickly with a Stopped outcome.